The benchmark that draws into a PostScript plot file carries its own private routine for opening that file and setting up the plot. Other benchmarks that also draw into a plot file, such as ones for map grids, symbols or rotated shapes, need exactly the same setup. Make it shared so every benchmark opens plots the same way, with no copies.

Today the local `openPlot` does four things. On its first call only, guarded by a static flag, it calls `bench::quietStart()`. It opens `kPlotUnit` at the path with `OpenStatus::Unknown` and returns false if that fails. It calls `beginDocument` with `PsSettings{false, 1, "P  ", 1}`. Then it does what opening a plot does: it sets `iocom.plotOpen` and resets the scaling with `splotparam2(5)`. None of this belongs to this file, and copying it into each new drawing benchmark would let the copies drift apart. So I will move it into a shared benchmark header under the `bench` namespace. `drawFile` will call `bench::openPlot` and keep `SkipWithError` for a failed open.

This file still uses `bench::scratch()`, so the new header probably needs to include the existing bench support header itself. That way, dropping the direct include here loses nothing. If the function becomes inline in a header, its static "started" flag is still one flag per program, so quiet start still runs only once. A check should confirm that this benchmark still writes its plot and reports the same error when the file cannot be opened.